When a saved game is resumed, the glove's artefact and trophy data are read loosely. Text that is not a number, such as an artefact id of "x" or a trophy id of "abc", is quietly read as 0. A damaged save can therefore switch on artefact 0 or show trophy 0, and the log says nothing about it. A trophy with no id is also not reported. Meanwhile, a fragment count that is merely out of range is treated as damage.

Wanted: text that is not a number, or a missing id, is never taken as 0. It is ignored and logged, naming the item and the attribute. An out-of-range fragment count is held within bounds and still counts as a good read.

Today both readers turn attribute text into an int that yields 0 when the text is not a number. The current artefact test says so outright ("text reads 0"): `active_artefact="x"` gives artefact 0 and the read reports success. The trophy room behaves the same way. Trophy 0 is a real trophy, since the round-trip test shows 0, 1 and 2. So `<Trophy id="abc"/>` or a bare `<Trophy/>` would quietly add trophy 0 to the room. The fault is not the range check. It is that "absent" and "unreadable" collapse into a valid value before any check runs.

I want a strict read that tells three cases apart: a number, no attribute, and text that is not a number. Adding a special case for the value 0 after the fact would not work, because 0 is a legitimate artefact and trophy id. Only the parse knows whether the 0 was written. With the distinction in hand, the trophy reader skips the entry and logs it. The index in the message is the entry's zero-based position, so the tests expect "the saved trophy 2's id \"abc\" is not a number; it is ignored." and "the saved trophy 3 has no id; it is ignored." The existing unknown-id line becomes "saved trophy id 77 is not in the trophy room", so the id and the position cannot be confused. The cap that folds repeats into "(and 1997 more like it" has to keep working with the new wording.

For the artefact, a non-numeric id must not become artefact 0. The read returns false, and the table now expects artefact 1 and fragment 0 after it. Probably that 1 is the artefact left by the preceding case, but I need to check how the loop's state carries over before I rely on that. The missing-node case also now expects artefact 1, fragment 0 and false.

I am also reconsidering what counts as damage. A fragment count of 99 clamped to `kCells`, or -3 raised to 0, is still a count the player held. It should be bounded and accepted, not make the whole read fail. So those rows flip to ok. A plain valid row (artefact 1, fragment 2) joins the table to pin the normal path. The unknown id 99 and the negative id -5 stay as they are: both are kept, and both return false.

This lines up with the rest of the saved-game reading, where log lines take the shape "the saved X N's attribute V …" or "… has no attribute;". The new trophy lines should follow that shape exactly. The tests should pin down four things: the artefact table, the trophy room keeping only id 4, the two exact new log lines, and the renamed unknown-id count of 4.